Two statements in the high-score store tests run past the project's line-length limit: the pipe-reading loop in InChild and the nameOf lambda in the concurrent-games test. They should be wrapped to fit, with no change in behaviour, so the test file stays readable and the formatter is satisfied.

In InChild, the loop that reads the child's output from the pipe and appends it to text is written on one line with its body. In the test where several games enter scores at once, the nameOf lambda, which turns a score into a name such as G plus the game and R plus the round, also sits on one line. Both run well past the width the rest of the file keeps. The fix is purely layout: move the loop body onto its own indented line, and open the lambda body onto its own line. I am not splitting the logic into helpers or renaming anything. The point is only that the file's layout matches what the formatter would produce.

The loop condition, the cast to std::size_t and the score arithmetic stay exactly as they are. The short scoreOf lambda just above probably fits the limit already, so I leave it alone. No new test is needed. The existing tests should pass unchanged, since neither what is read from the pipe nor the names nameOf produces changes.